In the RF PSN form, the coil network's "Response" entry gives no tooltip that says what it opens, while the RC network's entry beside it does. Users hovering over it should be told that it shows the coil network's phase difference, balance, step, purchasable parts, losses and exports.

In RfPsnForm::build_controls, the RC network's response entry is built with add_filter_response_entry and given an explicit label and tooltip, window_entries::rc_network_response and rc_network_response_tooltip. The coil network entry, the one assigned to response_entry_ that opens designed_filter(hf_) when is_computable(hf_), passes only the form and the callback. So it probably gets whatever default label the helper supplies and no tooltip worth reading. That is the gap.

I'll use the same overload as the RC entry and pass window_entries::response as the label, plus a new coil_network_response_tooltip string in window_entries worded like the RC one. Its text names "Response..." so it matches the label. Changing the helper's defaults would also affect other forms that call it, so passing the strings at this call site is the narrower fix. The callback stays as it is. A test should check that the entry shows the expected label and tooltip text and that triggering it still opens the hf_ response only when the design can be computed.